The GUI can now show an engine tab in US units, but the kept-points comparison still works only in SI. Its "differing inputs" summary and the comparison table (values, changes and unit captions) always come out in SI, even when the rest of the window shows US units. They should follow the units chosen, so a person can compare points without converting by hand.

Right now `differingInputs` prints each changed input with `inputText` on the stored values. `comparisonTable` labels each row with `unitOfCaption(r->caption)` and writes the current value, the kept values and their changes straight from the `CalcState`. Everything is in SI. The tab controller now tracks `shownUnits`, so these helpers need a `UnitSystem units` parameter. I'll default it to `UnitSystem::si` so existing callers, and probably the command-line CSV path, keep their current output. `KeptPoint` stays in SI, and I'll note on `texts` that it is SI. That keeps a kept point independent of whatever units were shown when it was kept, and conversion happens only when it is displayed.

In the table I convert both the current value and the reference with `toUnits` before computing the change and the percent. The absolute change is then in the shown unit. The percent should probably match SI for multiplicative conversions but could differ for temperature offsets; I'll keep that in mind when checking the tests. For inputs, SI keeps the typed `inputText`, and so does a quantity-less field. Other units print with seven significant digits, enough to tell the two values apart. Tests should pin down that SI output is unchanged, and that a US table shows converted values with US unit captions.